Every extension module in this project writes out its own multi-phase module definition by hand. Each one has an exec-slot array, a module_free that only forwards to module_clear, and a positional PyModuleDef initializer whose field order is easy to get wrong. Types whose instances can hold chains of their own kind (a slot holding a slot) also need a deallocator that does not recurse without bound when a long chain is freed. I want both patterns in the shared helper header, so modules declare themselves in one readable line and nested types dealloc safely.

The helper header already has `dealloc_gc`, which untracks the object, clears it, frees it and drops the type reference. Each module, device_memplan among them, still spells out its own `module_slots` array, a `module_free` that calls `module_clear`, and a nine-field `PyModuleDef` aggregate. I want a function template, `module_def<State, Exec, Traverse, Clear>(name, doc, methods)`, that builds that struct. The exec and clear functions are template parameters, so the slot array can live as an inline variable template in `detail`, one per exec function. The free hook can be `detail::module_free<Clear>`, which casts the void pointer and calls clear. The state size comes from `sizeof(State)`, so it can no longer drift from the struct. Methods default to nullptr, because most modules add their functions in exec.

For self-nesting instances I'll add `dealloc_gc_nested<Clear>`, wrapped in `Py_TRASHCAN_BEGIN`/`END` so the interpreter bounds the depth of recursive deallocation. The untrack must happen before the trashcan begins. Clear is called as the type's own function, even for subclass instances, rather than through `tp->tp_clear`, and the type is still decref'd after `tp_free`. I'm passing the function as a template argument rather than reading `tp_clear` at run time. That keeps the dealloc a plain function pointer and avoids picking up a subclass's slot.

Callers then need migrating: device_memplan's hand-written definition becomes a single call. Tests should check that modules still import, that exec runs, and that the state is cleared on unload. A test should also free a very deep chain of nested instances without a crash.